The opening balance screen gets slow when a stored opening balance, or the list of items taken into the stock part, runs to thousands of lines. Every line is entered as if typed, the totals are recomputed after each one, and names are looked up line by line. Showing it should take about as long as reading it. There is also no way to print the stored opening balance for the owner to sign. The screen should offer a print button ("Cetak") that becomes usable once an opening balance has been saved or a stored one is shown.

Today `showOpening` and `showItems` fill the grids through a local `fillLine` helper. For each line it calls `setRow`, writes each value into that column's editor (or into the cell when the column has no editor), then calls `commitLine`. `commitLine` follows the row, places the editors and calls the grid's lines-changed hand-back. That hand-back probably reaches `recompute`, which I still need to confirm, so a stored balance of N lines recomputes the totals N times. On top of that, `showOpening` calls `recompute()` once more at the end. The names beside the codes then cost one `readActiveItem` query per stock line and one `readActiveParty` query per invoice line, even when many invoices share a customer.

The grid now offers a scoped `LineGrid::Fill` and an `appendLine` that writes a line the way a commit would leave it, without the per-line editor work. I'll use those rather than wrapping the screen's own callback in a "don't recompute" flag. The grid already knows which work to defer: scrolling, placing the editors and the hand-back. It runs each of these once, when the last Fill on that grid ends. In `showOpening` I open one Fill per grid for the whole function, so all four hand-backs run when they go out of scope. That happens after the names are set, and it lets me drop the trailing `recompute()`. `load()` keeps its own `recompute()` after `markUnchanged`, so nothing is lost there. In `showItems` the Fill lives in an inner block, so the hand-back has run before the code moves the row and focuses the quantity editor. `appendLine` always adds after the last line, so the manual line counters in both places go away.

For the names I read the stock codes together through `PostingItems`, the same way `checkOpening` already does. I keep only the items that pass `isActiveItem`, so an inactive item still shows no name, as `readActiveItem` did before. I still need to check that `find` matches the untrimmed cell text the same way the trimmed codes were collected. For the receivables and payables, a hash keyed on the trimmed, lowercased code means each party is read once per grid. A missing or inactive party caches an empty name, and writing that empty name is harmless right after `clearLines`. Account names stay one `detailAccountOf` per line for now.

Printing uses what is stored, not what is typed. The new `print` builds the document with `openingPrint(m_db)`, paginates it and hands it to the report preview, all inside `guarded` so a read error shows as a message. Because it reads the stored balance, the button starts disabled. It becomes enabled after a successful `save()` and after `load()` has shown a stored balance. Otherwise the owner could be handed a sheet that doesn't match the screen. The button goes between the fill-from-file and save buttons, and the tab order goes `m_fromFile` → `m_print` → `m_save`.

I also need to look at edge cases. A fixed-lines grid takes no appended lines. Fills nest, so `appendLine`'s own inner Fill must not end the outer one early. Blank rows grown in blocks during a fill must be trimmed when it ends. Keyboard focus has to follow the line when the grid asks for it. Scrolling to the end after a long fill must land on the last page.

Tests should show that an appended line reads the same as one typed and committed: amounts formatted as committed, editor columns not given left empty. They should show the hand-back runs once per grid for a whole `showOpening`, and the totals still come out right. Inactive items and unknown parties should get blank names. The print button should be disabled on a fresh screen and enabled after save or load.